Report components cannot be copied or compared today. Copying one component onto another does not carry over its published properties or its children, so duplicating an object means writing it out by hand. The prepared-page store needs each object as the short attribute text of the properties in which it differs from a reference object, plus the full text, in a form the template reader can read back. Data-bound properties also need a way to find a dataset by its user name from any component, using the report's own lookup when there is one.

TvlxComponent has no copy of its own right now. A component assigned onto another falls through to the generic Persistent behaviour, which knows nothing of the component's published properties or its children. There is also nothing that produces the difference text the prepared-page store wants, and nothing at this level can look up a dataset by name. The component layer cannot reach the report's DataSets list directly, and the report depends on this layer, not the other way round.

For copying I want to reuse the template writer and reader instead of copying fields one by one. I write the source into a TvlxXMLDocument with SetSerializeDefaultValues(true), so properties at their defaults are written too and the target cannot keep stale non-default values. Then I Clear() the target and read the document back into it. The writer's interface is not const, so I need a const_cast, but writing does not change the source. The reader's owner is the target's Report(), or the target itself when it has none. Reader errors go into the report's Errors when the report is a TvlxReport. Assign copies without children. A source that is not a TvlxComponent goes to Persistent::Assign, and assigning an object onto itself returns early, because Clear() would otherwise wipe the source. AssignAll does the same with children and passes the streaming flag on to the writer.

Diff goes through the DiffWriter helper and compares left, top, width, height, Visible, ParentFont and Tag. Font name, size, colour, style mask and charset are compared only when ParentFont is off, since an inherited font is not this object's state. Bands always write "t", whatever the other object holds. The width is left out for auto-width text views, because it follows the text. To decide both cases without depending on subclasses, I add virtual IsBand and IsAutoWidth, both false by default. Diff is virtual and non-const because text views advance their paragraph-break flags once they are written. AllDiff is the writer's ObjToXML text, followed by a space and Diff(*other) when other is given.

For datasets I add a function-pointer hook that the report installs. FindDataSet returns nullptr for an empty name, calls the hook when it is set, and otherwise falls back to FindDataSetByUserName with the context's report. A hook keeps the dependency pointing the right way, and a virtual on TvlxComponent would not help: the lookup is a report-wide policy, not a per-component one. The file needs includes for the diff writer, report, dataset adapter and XML document and serializer.

Tests should pin down several things. Assign copies every published property, defaults included, and leaves the target without children. AssignAll recreates the children under the target. Assigning an object onto itself changes nothing. Diff of two equal non-band objects is empty, while a band still emits "t". With ParentFont set, no font attributes appear. Auto-width views omit "w". Diff text read back by the template reader restores the differing values. FindDataSet returns nullptr for an empty name and goes through the hook once one is installed.